The scroll-bar tests locate a part of the bar with their own private copy of the geometry code that the shared test support already has. The two copies have drifted: the private one does not account for a bar's inverted appearance. Clicks in these tests should land where the shared support says a part lies, so that both agree and there is one place to fix.

This file builds its own QStyleOptionSlider in a local partRect and asks the style for the sub-control rectangle. Its comment even says it finds the part "as parts.cpp finds its centre". The shared helper, centreOf, builds the same option but also sets upsideDown from invertedAppearance, and the local copy omits that. On an inverted bar, clickPart could therefore aim at a different spot than other tests that use centreOf. I would rather not patch the copy to match. The support code should return the rectangle itself, as partRect, with centreOf defined as that rectangle's centre. Then clickPart can call centreOf, and this file no longer needs the local function or its QStyleOptionSlider include.

Other helpers in this file, such as thumbHasRoom and thumbGrip, probably still want the whole rectangle and not just a centre. They still need a look to confirm they resolve to the shared partRect once the local one is gone. The declaration in the support header also has to gain partRect. A test should pin down that clicking the add-line, sub-line and page parts still moves the value the expected way. It should cover an inverted bar as well, where the two copies would have disagreed.